The unit's fixed facts, such as its sample-rate range, slot count, block size and memory layout, are written out as literal numbers in several headers. Copies can drift apart. Each fact should be defined once and shared, so the wave checks, audio, image and upload code always agree.

Right now this header declares kMinSampleRate as 8000 and kMaxSampleRate as 24000 directly. The audio header repeats the same two numbers as kUnitMinRate and kUnitMaxRate. The image and upload headers likewise each hard-code 12 slots and 350-byte blocks. Nothing ties these copies together, so changing one in one place would quietly leave the wave-header check disagreeing with the converter about what rate the unit accepts.

I am moving the facts into one core header and keeping each local name as an alias of it. Callers of ReadWaveHeader and anything comparing against kMinSampleRate and kMaxSampleRate then compile unchanged, with the same values. I prefer this to renaming every use site because it keeps the change small. Other code, such as storedLength and the line settings, moves to shared core headers too. A test should check that each alias still equals its old literal, at minimum 8000 and 24000 here.